The window layer does not know about display scale today. On Windows, with per-monitor awareness, window sizes and frames come out wrong on a monitor that is not at 100 %, and a window that moves to a monitor of another scale is never told. Each layer should report the scale for a window and for a monitor, size frames at a given scale, and tell a window when its scale changes. Under GTK, which already scales logical pixels itself, nothing should change in practice.

The window-system interface has no notion of DPI, and adjustWindowRect widens a client rectangle by a frame without knowing what scale that frame is drawn at. I am adding a dpi argument to adjustWindowRect, per-window and per-monitor DPI queries, and a wm::DpiChanged message. Every implementation of the interface has to follow, so the GTK header gets the new adjustWindowRect signature and the getDpiForWindow and getDpiForMonitor overrides. The simulated window system needs the same overrides, plus per-monitor scales.

For GTK I considered returning the monitor's GDK scale factor times 96. I am not doing that. The GTK layer works in GDK's logical pixels, and GDK already multiplies those by the monitor's scale factor. If the layer also reported a scaled DPI, callers would scale twice. So GTK answers kBaseDpi for every window and monitor. Its adjustWindowRect still adds nothing, because the window manager's frame sits outside the GTK rectangle, and the dpi argument is ignored. The header comment should explain this so nobody "fixes" it later. Since the scale is always the base value, GTK probably never needs to send DpiChanged.

Tests should pin down several things. The GTK layer returns kBaseDpi whatever the monitor. On the simulated system, a window takes the DPI of the monitor holding most of it, and moving it onto a monitor of another scale delivers DpiChanged with the rectangle scaled. toPixels should round to the nearest pixel for negative values as well.